If another program swaps, shrinks or grows a table file while the minute shift is running, the shift carries on as if nothing happened. It can write its results based on data that no longer matches the disk. What is wanted is for the shift to stop, write nothing to either table, release the tables, and name the affected file. The file should be named the way the user typed the folder, followed by "the file was replaced or removed by another program".

Today QueryDataSet::open walks every row of the table into memory and then calls table->close(). If close fails, it raises the status against the path. Nothing in that path asks whether the file under the open handle is still the one the table opened. The minute shift reads the filling through this query and then writes both AdvSetBlk.db and AdvBlock.db. So a copy renamed over AdvBlock.db mid-walk goes unnoticed, and the shift commits from a stale read.

The table layer gets a Table::checkUnchanged. It asks the data file, the primary index and each secondary index whether another program replaced, truncated or grew them since they were opened. In QueryDataSet::open I call it before close. If it fails, its status goes through the same raise(st, path), so the user-typed path and the existing error wording stay as they are. I do the check at the end of the walk rather than per row. One check after the last read covers everything read, and it keeps the per-row cost out. I still need to confirm that the commit path does its own check before writing, so that a replacement between the posts and the writing also writes nothing. A truncation mid-read has to yield zeros rather than a crash.

The shift test replaces AdvBlock.db from inside the progress callback at "Процесс переноса данных". It expects grid::Error with folderText + "\AdvBlock.db: the file was replaced or removed by another program". It also expects both files to be byte-identical to before and table.active() to be false. The table-level test covers the truncated read returning nulls, and a replacement or truncation before commit leaving the files untouched and no journal behind.